If a supplier's CNPJ is changed at another workstation after the supplier list has loaded, deleting that supplier from the list under its old key gives no clear feedback. Instead, the user should be told the record no longer exists. Nothing should be written to the recycle bin or the audit log, no success should be reported, and the list should show the new key.

Right now the supplier `excluir` goes through `writeIfFree`. It only asks whether ANULACAO already holds the key. It never checks that a FORNECEDOR row still has that ID_FORNECEDOR. So if the supplier has been re-keyed elsewhere, the old key is still "free", and the code inserts an ANULACAO row for a key that no longer exists, logs "Excluiu Fornecedor" and returns success. I am giving suppliers a `Cadastro` descriptor and calling `exigirRegistro(cadastro(), chave, Escrita::Excluir, db)` inside a `retryOnConflict` transaction, which is the same check the employee, set and customer paths are moving to. I use that shared check rather than bolting a row-exists query onto the `writeIfFree` predicate, so the missing-record and already-deleted cases report consistent messages everywhere. `alterar` gets the same check plus `exigirComoLido` against the values read.

The new test creates a supplier "ZULU" and selects it. It then re-keys it with an UPDATE and confirms the deletion. It should pin down the dialog sequence: the confirmation question, then `RegistroAusente::Texto`. It should also check that ANULACAO stays empty, that the logs are unchanged, and that the list can then select the new key, which means the screen probably refreshes after the failure.